The checker treats built-in buttons such as "!MAPBRIEFING" the same for every game. Counter-Strike knows that button, but other games crash on a submenu after it. The checker should know which game the menu is for: take it from the file's folder unless the user sets it with --game, and name that game in its output.

Right now one global table answers which names are built-in buttons. FindBuiltIn looks a name up there, and this test file pins that "!CHANGETEAM" is known, owns 1 menu, and is matched only by its exact, whole, case-sensitive name. That single table is the cause: the answer has to depend on the game. So I am moving built-ins into per-game profiles. The Reader will take options.profile and fall back to GenericProfile, and it will take the menu limit from the profile when options.menuLimit is not above zero. With the lookup going through a profile, this test of the global lookup no longer belongs here. I still need to check that the profile tests cover whole-name and case-sensitive matching, so that coverage is not lost.

The new tests have to pin down how the game is chosen. A "cstrike_russian" folder resolves to cstrike, and "mymod" resolves to generic. An explicit --game overrides the folder, and --game=czero maps to cstrike. The option is rejected for an unknown game (quake), for wrong case (CSTRIKE), and when it has no value. The JSON output should carry the game for each file, and the --game-report text should name it.